A small module description file can declare huge counts, for example 1024 channels with 1024 parameters each, and the controller loader builds a parameter record for every declared slot. These records are empty for sections the file never contains. The loader should keep only parameters the file actually describes, stop a channel's list at the first missing parameter section, correct the channel's count, and warn about each cut.

At the moment, CControllerModule::LoadDescription clamps the declared count against kMaxControllerParams. It then resizes ch.params to that count and fills each slot from its KkPm section. So the memory used follows what the file claims rather than what it holds, and a short hostile file makes the loader build about a million empty records. Reading is also done for each slot. The clamp bounds a single channel but does nothing across 1024 channels. I want to check mv::iniHasSection for each KkPm before reading it, emplace_back only when the section is there, and break at the first gap. On a break I set paramCount to m-1 and warn with the declared and described numbers, as the channel module does now. I stop at the first gap instead of skipping missing sections, so the record indices stay equal to m-1. Otherwise a parameter past the gap would move to the wrong index.

The test writes 1024 channels that each declare 1024 parameters. Channel 7 has K7P1 and K7P3 but no K7P2. The total should be exactly one record, channel 7 should hold paramCount 1 with offset 2, and there should be one warning per channel, 1024 in all. That holds because every channel breaks at some point, including the channels that have no P1 at all.